Two problems with the PostgreSQL connection layer. First, the pool can lend a connection that the server ended while it sat idle, for example after a restart or an idle-session timeout. It still looks healthy until a statement fails on it. Second, there is no way to count how many exchanges a connection has had with the server, so tests cannot check that a worker's claim or record really costs one trip.

A batch of statements also answers only with the last statement's result. Callers need to be able to ask for an earlier statement's result, so a batch can end with housekeeping statements and still return the rows that matter.

Today `Exec` and `ExecScript` send one statement or script each. `ExecBatch` enters pipeline mode, sends every statement, syncs, and reads the results back one by one. It keeps the latest successful result in `last` and clears the one before it, so the caller only ever gets the final statement's answer. `Usable` checks that there is a connection, that no batch marked it lost, and that `PQstatus` reports `CONNECTION_OK`. That status only changes after libpq reads something. A session the server closed while the connection sat idle in the pool still reports OK until the next statement fails on it.

For the batch, I will add an `answer` index that defaults to `SIZE_MAX` in the header and is clamped to the last statement when out of range, so existing callers keep the old behaviour. In the read loop, a successful result at that index is kept in `chosen` and every other successful result is cleared at once. I rename `last` to `chosen` in every cleanup path so nothing leaks when `lost` throws or a failure is raised. If the chosen statement itself fails, the failure path raises as before. A one-statement batch still delegates to `Exec`, and that return happens before the counter is bumped, so it counts once, not twice.

I count exchanges at the point of sending. The counter goes up before `PQexecParams`, before `PQexec`, and once per batch before `PQenterPipelineMode`, so a send that fails still counts. That matches the header's promise: each statement, script or batch sent is one, answered or not. `Answered` stays a separate count of results that succeeded.

For liveness, the obvious fix is to send a trivial query before lending a connection. That costs a round trip on every lend, which is exactly what the counting is meant to catch. Instead, I rely on the fact that an idle session hears nothing from the server unless the server is ending it: it sends its closing notice, then the stream ends. So `Alive` first requires `Usable` and that `PQisBusy` is false. Then it polls `PQsocket` for input with a zero timeout. Only a result of zero, meaning nothing waiting, counts as alive. A poll error or pending bytes both mean "do not use". I deliberately do not call `PQconsumeInput`, so the check never blocks and never changes the connection's state. `Alive` is not const, because the check concerns live socket state rather than a stored flag.

Elsewhere, the header needs `<cstdint>` for `SIZE_MAX`, plus the new declarations and the `FRoundTrips` member. The store keeps an atomic total of the round trips of connections given back or dropped. The pool should probably call `Alive` when it takes an idle connection, and I still need to check where that happens. The new server functions in the version 8 migration make claims and records one statement each. This batch answer index is probably what lets a batch carry such a call with other statements around it.

Tests should pin down several things. A batch with an explicit index returns that statement's rows, and an out-of-range index still returns the last statement's rows. A batch of several statements adds exactly one to the round-trip count, while single statements and scripts add one each. A connection whose backend was terminated from another session reports not alive without blocking, while a fresh idle one reports alive. The migration test already checks that a store of the previous schema version gains the functions and records a run it had claimed.